The start menu keeps its loaded list text, its entry array and each entry's four strings (title, comment, script, image path) in raw buffers. Those buffers are freed by hand in several places: the destructor, the free-entries path and the load error paths. It is easy to leak or double-free them when a menu is reloaded or a load fails partway. The goal is for the menu's text and entries to clean up after themselves, with the same behaviour as today. Callers and tests should still be able to read an entry's strings as C strings. The field scene's points need the same treatment.

Today StartMenu::LoadMenu allocates menuText_ with new[] and reads the list file into it. It then parses the text and allocates entries_ as a new[] array of StartMenuEntry. Each entry's title, comment, script and image comes from CopyString, which allocates a buffer of length + 1, copies the bytes, adds a final 0 and writes length + 1 into the size out-parameter. FreeText deletes the text. FreeEntryData loops over entryCount_ entries, deletes each of the four strings, then deletes the array. FreeEntries calls FreeEntryData and then ReleaseSceneArrays. The destructor calls FreeText and FreeEntryData and leaves the scene arrays alone, because the device and draw list may already be gone at exit.

The risk is that the rules of ownership exist only in these hand-written frees. FreeEntryData has to loop over entryCount_, which has to match the array that was allocated. Any new early return or error path in LoadMenu has to remember to free what came before it. The cleaner fix is to let the types carry ownership. I will make menuText_ a std::unique_ptr<char[]>, make entries_ a std::unique_ptr<StartMenuEntry[]>, and make the four entry strings std::string. FreeEntryData then has no reason to exist, the destructor can be defaulted, and FreeText and FreeEntries each become a reset. FreeEntries still releases the scene arrays afterwards, and entryCount_ is left as it is, as before.

I could instead keep the raw pointers and add guards, but that keeps the hand-kept invariants that cause the trouble. A std::vector<StartMenuEntry> is another option, but then its size and entryCount_ would be two counts that can disagree. That matters because FreeEntries deliberately keeps the count when it drops the entries. A unique_ptr array keeps that split exactly as it is now. menuText_ stays a zero-filled char array made with make_unique<char[]>, which value-initialises it. That matches the old new char[kTextSize](), and strnlen still finds the end of the text.

CopyString keeps its signature shape and still writes s.size() + 1 into *size, so titleSize and the other size fields keep their meaning: the bytes each string takes with its final 0. I will say that in the header comment. Every place that hands an entry string to a C API needs .c_str(). That covers LoadConverted for the image, the two DrawText calls, and the snprintf in RunEntryScript. The snprintf one matters most, because passing a std::string to %s would compile and be undefined. The header needs <memory> and <string>. Code that checks entries_ for null still works, because unique_ptr converts to bool, and entries_[i] indexes the same way.

One edge case: ClearEntries runs right after the array is made and probably assigns fields on each entry. It needs a look to make sure it no longer memsets or zeroes the string members as if they were pointers. Doing that to a std::string would be undefined behaviour. The field scene has the same pattern and gets the same conversion: mapText_ and points_ become unique_ptrs, CopyField returns a std::string, FreePoints goes away, and the script path goes through .c_str().

Tests that compare entry strings now need .c_str() to pass them as C strings. For the start menu this is the check that the title and comment under the cursor are drawn in place. For the field scene it is the name and comment check and the EXPECT_STREQ on the lighthouse script. Beyond that, the tests should still show that reloading a menu and failing a load leave no stale entries, and that the text under the cursor still follows the selection.